The payment-methods store tests run against only one database engine. The store is also expected to work on the other supported engine, so these tests should run on both. That way an engine-specific failure in listing, adding, renaming or deleting payment methods gets caught.

The PaymentMethodsStore tests are plain fixture tests, so each case runs once against one engine. The neighbouring store tests (customers, products, sales, users, sales records) are being moved to a shared engine-parameterised setup. The payment-methods tests should follow the same pattern so all store tests cover both engines alike. I'll instantiate the fixture with TILLORA_ON_BOTH_ENGINES(PaymentMethodsStore) and turn each TEST_F into TEST_P. The test bodies stay as they are. PaymentMethodsStore is probably an alias of StoreFixture, like ProductsStore. If so, it should already derive from the engine test base, but I still need to check that.

The edge cases live in FailedStatementsReportFailure. A 51-character name must be refused, and breakTable must leave statements failing on both engines. If the server engine truncates names instead of rejecting them, or reports errors differently, that test will show it. The expected order of the default names after a rename also has to hold on both engines.